Transient runs don't model column separation. Where a pressure wave drives the head below the water's vapour pressure, the liquid should separate into a vapour cavity. Today the head just keeps falling, so results after pump trips or fast valve closures are wrong. Users need to switch cavity modelling on per model and set the vapour pressure, which should default to water's at 20 °C.

The transient model header has no notion of vapour pressure. Its only absolute reference is kAtmosphericHead, 10.33 m of water, which it uses for gas pressures. TransientModel has time_step but no switch for cavities, so the solver has nowhere to read a vapour limit from. I plan to add a vapour pressure constant of 2339 Pa, water at 20 °C, and convert it to absolute head with kWaterDensity and kGravity. That keeps it on the same absolute basis as the atmospheric head. TransientModel then gets a column_separation flag, off by default, and a vapour_head that defaults to that constant. Keeping the flag off by default means existing models run exactly as before.

The parse-side TransientData uses 0 to mean "keep water's value", so the code that copies it into the model probably has to map 0 to kWaterVapourHead and not pass it through. That copy still needs a look. The parser accepts only values above zero and below the atmospheric head. Solver::prepare builds cavities only when the flag is set, and the cavity-volume curve is refused when it is off. Tests should check the default head value, a run with the flag off that matches the old results, and that a vapour pressure given in the model file reaches vapour_head.